When a page rendering never ends, quitting this program leaves a thread inside the PDF engine. So `main` has to report back whether renderings ended and then skip the static destructors with `_Exit`. Renderings now run in separate worker processes, so this workaround should go and the program should exit normally.

Right now `run` takes a `bool *renderingsEnded` out-parameter. On both exit paths it stores the result of `services.shutDownRendering()` in it. If that reports a rendering still running, `main` flushes stdio and calls `std::_Exit(code)`. This keeps static destructors from pulling the PDF engine's state away under a thread that is still inside it. The client entry point and the render tool are being moved to rendering workers, and their copies of this workaround are going away. With the engine no longer in this process, no thread of ours can be stuck inside it at quit. Probably the worker is killed along with the services, so the `_Exit` detour only adds complexity.

So I drop the parameter and call `shutDownRendering()` only for its side effect on both paths: the one that returns `code` from `app.exec()` and the one that returns `result`. Then `main` just returns `run`. I should check whether the `<cstdio>` and `<cstdlib>` includes are still used elsewhere in the file before removing them. I also need to check whether `shutDownRendering`'s bool return still has any users. A test should pin down that quitting with a hung rendering still ends the process, with exit code and flushed output intact.